The save-and-reload check fails on a valid case. A code page 437 list whose edit leaves every byte valid UTF-8 reads back as a UTF-8 list, so its cells differ even though the saved bytes are identical. The check should accept this and still confirm every byte round-trips.

SaveAndCheck reloads the saved file into `again` and, for each index up to `list.count`, requires `again.Entry(i) == list.Entry(i)`. When `WritesUtf8(list)` holds, it also compares any kept original against `Utf8Text`. That assumes the reload picks the same encoding as the list that was written. A code page 437 list whose bytes all happen to be valid UTF-8 gets detected as UTF-8 on load. The bytes match, but the decoded entries do not, so the check fails on a correct save.

The honest invariant is byte equality. I will compare `WrittenEntries(again)` against `WrittenEntries(list)` unconditionally. I keep the per-entry `Entry` comparison only when `WritesUtf8` agrees for both lists, so same-encoding round trips stay strict. This drops the separate original-versus-`Utf8Text` check, because byte equality should cover it. `WrittenEntries` probably needs adding or confirming in the harness. A test should include a CP437 list edited into all-valid-UTF-8 bytes.